Several menu items are enabled but open nothing: under Call Center, Atendimentos Cadastrar and Consultar, Gerar Comissão, Metas, and the Curva ABC and Gráfico por Origem reports; under Pós-Venda, Inclusão / Exclusão de Vida. Each should open its screen, and the menu test should confirm it.

In the main menu table these entries have only an id, a caption and an access rule such as nao0, tresOuCinco or cinco(CallCenter). They have no abreForm, so triggering them does nothing. Tipos de Solicitação and Documentos a Receber already follow the pattern, so I attach abreForm<TFrmCallCenterAtend>, TFrmCallCenterCons, TFrmComCallCenter, TFrmMetasCallCenter, TFrmCallCenterABC, TFrmCallCenterGrafco and TFrmIncExcVidas in the same way. I add the includes the menu file needs. The headers for the Metas and Gráfico forms probably come in through one of the new headers, which still needs a look. The spelling TFrmCallCenterGrafco is unclear, but the test and the menu must use the same name.

The menu test walks a table of action id, expected form class and window title. For each row it checks that the action exists and is enabled, then opens it and compares what it got. I add one row per newly wired item with titles like "Call Center - Atendimento" and "Inclusão / Exclusão de Vida". Several of these items are gated by cinco or tresOuCinco. The test's session has to give a level that enables all of them, which I still need to check.